The Python learner cannot continue training. Every call to fit throws away the population the learner holds and samples a new one from scratch. A model loaded from a file can only be used for querying and generation, because refitting it discards it. hn_learner already supports this through --continue-from, so the Python binding does less than the command-line tool. Users want to opt in so that a fit adds the new pairs' hyperedges to the existing population and then refines it. They also want a loaded model to accept the usual training settings (epochs, weight_update, per_line, seed) so it can be trained further.

Today the Learner constructor builds an hn::LearnerSettings through settingsOf from order, order2, epochs, weight_update, per_line, seed, threads and literal. fit always starts a new population and replaces what the learner held. Learner.load is separate. Its lambda takes only threads and literal, and the C++ Learner::load builds a default LearnerSettings from those two values. So a loaded learner runs later fits with the default epochs, weight update, per-line count and an unset seed, and the caller has no way to change them. The loaded population also serves queries and nothing else, because any fit replaces it.

The real gap is a switch that makes fit continue from the held population. I am adding a warmStart flag to LearnerSettings. The Python keyword is warm_start, since users pass it by name. It goes on the constructor, on load, and on a read-only property next to literal, and it belongs in repr. In fit, when the flag is set, I take trainedOrNull() before training and hook learner.fillEmptiedStore. That hook runs at the point where hn_learner --continue-from loads its model: the store has been emptied but the initial sampling has not run yet. The hook copies the previous population into the new store in vertex order, so the sampling adds the new pairs' hyperedges on top and the epochs refine the whole population over the new pairs. I clear the hook after training so it cannot leak into a later run. I probably need to check that trainedOrNull returns null rather than raising on a fresh learner. Then warm_start on a never-fitted learner simply behaves like a cold fit.

For load, I could add one more boolean parameter next to threads and literal. That would still leave epochs, weight_update, per_line and seed unreachable, and a warm-started loaded learner without them is of little use. Instead, load takes, keyword-only, the same settings as the constructor except order and order2, and goes through settingsOf, so validation and messages match the constructor. The C++ Learner::load now takes a whole LearnerSettings. For order and order2 I pass a Python zero. Learner::load still has to overwrite them from the model's shape, and I want to check that it does. I also need to confirm that count accepts zero for those two. If it rejects zero, load would fail before it ever reads the file.

Edge cases follow. The population already held may have a different layout from the learner's current settings, or a loaded model's order may differ from what later fits assume. copyPopulation takes the layout from the previous population, which is correct only if the shapes agree. Because order comes from the model and is reused, they should. A fit that fails partway must still leave the learner unchanged. The previous population is held through a shared_ptr that is taken before training and only swapped by replace at the end, so that guarantee probably holds.

The docs need updating. The class doc explains warm_start and ties it to --continue-from. load's doc grows long enough that I move it into its own constant beside kLearnerDoc and kFitDoc, and the fit doc notes that with warm_start it adds to the population instead of replacing it. Any Python stub or typing file also needs warm_start and the new load keywords, and I still have to look for one.

Tests should pin down several things. A learner warm-started over two fits should match hn_learner run with --seed and --continue-from on the same files, comparing accuracies, population and the saved model byte for byte. Warm start on a fresh learner should equal a cold fit. Without the flag, results should be exactly as before. Learner.load should honour the epochs, weight_update, per_line and seed it is given, keep order and order2 from the model, and show warm_start in repr and the property.